The modal message box needs its label and button text in the same small system font that message measurement uses. Right now that font can only be reached by drawing through a Graphics object. Controls outside any paint context should be able to get it too, so the box's text matches the height it was sized for.

Today Graphics::font() builds its QFont from the members fontName_, textSize_, bold_ and italic_. It starts from the application font. It sets the family unless the name is "System" or "SmallSystem", compared without case. A positive size becomes the point size. With no positive size, "SmallSystem" scales the default point size by 0.85. Bold and italic are then applied. The new dialog window needs that same font for its static text and push buttons, but it has no Graphics to ask. Copying the logic into the dialog would let the two drift apart, and then the measured height would no longer match what the box shows.

So I'm pulling the body out into a static fontNamed that takes the name as a string_view, plus size, bold and italic, with bold and italic defaulting to false. font() will just forward its members to it. Since a string_view isn't guaranteed to be null-terminated, the family is built with QString::fromUtf8 from data and size. A test should check that fontNamed("SmallSystem", 0) equals font() on a Graphics set to that name and size 0, and that size 0 gives the 0.85 scaling.